Putting a non-numeric value into a list or check-box setting by its text form currently makes Settings throw a conversion exception. Callers that take values from users or files cannot handle this as an ordinary failure. Setting a value from text should report success or failure to the caller, and the tests that fill settings this way should check that every assignment succeeded.

Today Settings::setValueText switches on the setting's kind. For Text it calls setText. For List and Check it passes readNumber(value) to setIndex or setChecked, and a bad number surfaces as a ConversionError thrown from inside. The header comment says as much. Elsewhere, readNumber and the validation helpers (passes, firstFailedRule) are moving to Result, so I make setValueText return Result<> and forward readNumber's error, notANumber, instead of letting it throw. Text values cannot fail. The check-box path still treats any nonzero number as checked. The name-based overload must return the id-based result rather than drop it. A mistyped name is a different matter: it stays a programming error that goes through require and throws OperationError, which now carries Cause::Failed.

Because the result should not go unread, every test caller has to deal with it. The round-trip tests, the config export cases and the packing helpers wrap each call in ASSERT_TRUE or EXPECT_TRUE on ok(). The death test only wants the unknown-name refusal, so it casts the call to void. A test should also pin down that text which is not a number, given to a list or check box, comes back as a failure and leaves the setting as it was.